The command-line parser treats anything in a file position as a file name, even when it looks like an option. "info --foo" tries to open a file called "--foo". "list --csv" with no file reads a file named "--csv". "render" will take a dash-prefixed word as an input or output path. An unknown or misplaced option should produce the usage message and usage exit code, not a confusing file error or a stray output file. The "list" command should keep accepting "--csv" before or after the file. The help text also wrongly describes the CSV color word as 0xRRRR; it should read 0xHHHH.

Today main dispatches on the exact argument count. "info" needs exactly two arguments, "render" three, and "list" two, or three where either the second or third is "--csv". Nothing checks whether a positional argument is really an option. So "list --csv" with no file becomes List("--csv", false), "list --csv --csv" reads a file called "--csv" in CSV mode, and "info --help" or "render in.img --x" pass the option text straight to Info or Render as a path. The user gets a file error, or for render possibly a file with an odd name, instead of a usage hint.

I want to parse in stages rather than list more count-and-position cases. First pull off the command word. For "list", find and remove the first "--csv" wherever it sits and set a flag. Then any leftover argument that starts with "-" and is longer than one character makes the call a usage error. Only after that do I check positional counts per command. This keeps "--csv" position-independent and makes every unknown option, or a repeated "--csv", fall through to Usage(). A bare "-" is not treated as an option, so it still reaches the commands as an ordinary argument, as it does now. The existing top-level "--help"/"-h" check stays first, and an empty argument list still ends in Usage().

Dropping the cerrno and system_error includes and adding algorithm for std::find and std::any_of probably leaves the rest of the file compiling. I should still confirm that nothing else uses errno or std::errc. Separately, the help text for "list --csv" says 0xRRRR for the color word, which is misleading. It should say 0xHHHH to match "four hex digits".

Tests should cover these cases. "list FILE --csv" and "list --csv FILE" both give CSV output. "list --csv", "list --csv --csv FILE", "info --x FILE", "info --csv FILE" and "render A --x" all return the usage exit code without touching the file system. "info FILE" and "render IN OUT" behave as before, and with no arguments the program still prints usage.